Several dialogs (the environment settings, replace-parts and new-map dialogs) each build the same "OK"/"キャンセル" button row by hand. Any tweak to that row's labels, default button or wiring has to be repeated in every copy, and the copies can drift apart. The row should be defined once and shared, with no visible change to how the dialogs look or behave.

Today TEnvDlg's constructor creates an OK button marked as default, a キャンセル button, connects them to accept and reject, and puts both into a QHBoxLayout after a stretch. The same block, with only the variable name changed, sits in TReplaceDlg and TNewCreateDlg. I want one helper that takes the QDialog, builds the row and returns the layout. Each constructor then just asks for the row and adds it to its own vertical layout. The caller still owns where the row goes, which matters because each dialog arranges its other widgets differently. A QDialogButtonBox would also work, but it could reorder the buttons or change their text depending on the platform. Keeping the hand-built row means the look stays exactly as it is.

The shared module that already handles file dialogs and RunModal is the natural home for the helper. Its header needs a forward declaration of QHBoxLayout, and each dialog source has to include that header. Some of those files probably no longer need their own QPushButton include afterwards, which is worth a check. A test should pin down three things. OK is the default button and accepts the dialog, キャンセル rejects it, and the stretch keeps both buttons right-aligned.